Several source files in the PST/OST code, this test file among them, do not match the project's formatting style. Examples are the brace-initialised `cases` table in the `PstHeader.RefusesFormsItDoesNotRead` test, one-line if/else pairs, and overlong or uneven call lines. The files should be brought back in line with the formatter so that later edits produce clean, behaviour-only changes.

In `PstHeader.RefusesFormsItDoesNotRead`, the `cases[]` initializer is aligned under the opening brace after `cases[] = {`. Its entries carry long reason strings, such as the one about the 4K-page form of OST files at format version 36. The result is deeply indented and uneven next to the rest of the file. Other files have the same drift: if/else pairs squeezed onto one line, a constructor initializer list and some calls running past the column limit, a throw that could sit on one line but is split, and a misaligned column in a table. It is all layout. The likely cause is code edited without the formatter being run.

I'll reformat to what the formatter wants rather than hand-tune each spot. For this table, that means breaking after `{` and indenting each entry one level. I'll leave the characters, versions and reason strings untouched, so the test still checks the same five forms: 'M' and 'O' at 36 and 99, and 'B' at 23. No new test is needed. The existing tests should still pass, and that confirms nothing changed in behaviour.